The PCM and GSM wave sources each carry their own copy of the logic that works out, for a read at the current position, how many frames fall before zero, how many fall inside the data, and how far the position moves, including saturating the position at the 32-bit limit. The copies are subtle and can drift apart. I want this handled in one shared place so both sources behave the same at negative positions, past the end, and at the limit.

Right now PcmWaveSource::read computes end as position_ plus count in 64 bits and stores it back into position_, clamped to the int32 maximum. If end is not positive or the file is invalid, it zero-fills the whole buffer and returns. Otherwise it works out a leading run of silence for frames before zero, trims the wanted count for frames past length_, reads only that many frames, converts what arrives, and zero-fills the rest. GsmWaveSource::read has almost the same block, minus the file check and the channel width. I'll move the shared arithmetic into one helper, AdvanceRead, in a new audio/read_window.h. It advances the position and returns a ReadWindow carrying lead and inside, and each source does its own filling and decoding around that.

For PCM I'll drop the early return. Silence for a fully negative window or an invalid file then falls out of the normal path: the leading fill, a read skipped when inside is zero or file_ is invalid, and the final fill from out plus got up to count times width. If the helper leaves lead smaller than count in the all-negative case, the trailing fill still zeroes everything. The position still has to advance when the file is invalid. That depends on AdvanceRead updating position_ before anything else, so I need to check that. A short read from the file also falls to the trailing fill. A comment should say so.

Tests should cover: a read that starts below zero and crosses it, one that runs past length_, one entirely before zero, an invalid file that gives silence and still moves the position, and saturation near the int32 maximum. The PCM and GSM results for these cases should match.